The transaction list rows get their icons tinted when the row is built: the type icon on the left and the "more" button. If the user then switches theme, for example from light to dark, those icons keep the old theme's colour until the row is rebuilt. They can look wrong or be hard to see. Row icons should always follow the active theme, as the rest of the UI does.

Today the TxRow constructor reads currentTheme().scheme once into a local reference. It renders the type icon through iconPixmap with c.onSurfaceVariant, 20 px and the current devicePixelRatioF(), and builds the more_ button icon with materialIcon using the same colour. After that point the colour is a fixed QColor inside a pixmap or QIcon. Nothing links it back to the theme, so a theme change never reaches these icons. The row also keeps the "iconName" property on the label, which hints that something may want to re-render it later.

I could hook a theme-changed signal in every widget and repaint by hand. I could also rebuild the whole list on every switch. Both spread the same logic across many call sites. Instead I will pass the colour role itself, &ColorScheme::onSurfaceVariant, and let the icon helpers resolve it against whatever theme is current. For the QLabel case, setIconPicture takes the label, name, role and size. It probably also takes over the device-pixel-ratio handling that was passed in by hand before. With no raw colour left, the local `c` goes away. The same change has to happen at every other materialIcon/iconPixmap call site that bakes in a theme colour, so the overloads must accept a member pointer. A test should build a TxRow, switch the theme, and check that the txTypeIcon pixmap and the txMore icon now show the new onSurfaceVariant colour.